Library messages, such as the PNG reader's error texts, are always in English, even when the program ships a translated string table in its resources. The program's string table should supply those texts where it has them, so a translated build shows translated messages. Texts it lacks should stay in English.

TApplication::Initialize already wires platform hooks into the core library. It sets the resource opener to OpenProgramResource and the program-folder source to ModuleFolder, but nothing tells the core where to find localized strings. The core's TextTable apparently lets code such as LoadPngTexts ask a loader for each text id and fall back to English when the loader returns false. A Windows implementation can be a LoadProgramString helper next to OpenProgramResource. It would call LoadStringW with a zero buffer size to get a pointer to the resource text and report false when the length is zero or less.

The natural place to install it is Initialize, right beside SetResourceOpener, so it happens once behind the initialized_ guard. It has to run before anything pulls in its texts. Whether anything loads texts earlier than Initialize still needs a look. The PNG test covers the fallback behaviour. It uses a fake loader that translates only NoImageData and checks that the CRC message stays English and that resetting restores the original.